The start screen's two clickable hotspots are exposed as Command1 and Command2. Those names say nothing about which game each one opens. The accessors and members should say plainly that one starts the verse game and the other the name game. That way tests and callers read clearly and mistakes are harder to make.

StartScreen holds two ClickLabel hotspots laid over the title picture, m_command1 and m_command2. Command1() and Command2() hand them out. The first is placed at startGeometry::kVerseButton and emits verseGameChosen. The second is placed at kNameButton and emits nameGameChosen. The numbered names carry no meaning, so a reader has to trace the connects to learn which is which. The geometry constants even keep "Command1"/"Command2" comments to bridge the gap. The game screen geometry and the editor's tab-order objectNames are getting the same move to descriptive names, so this fits that cleanup.

I'll rename the members to m_verseGame and m_nameGame. I'll call the accessors verseGameHotspot() and nameGameHotspot(), because "hotspot" says what the widget is, apart from the signals. Behaviour, placement and connections stay exactly as they are. The constructor's initializer list and connects have to follow the rename, and the numbered comments in the geometry header should go. Every caller of Command1()/Command2() needs updating, and at least the start-screen tests and bad-file tests call them. Those tests should go on pinning the hotspot rectangles and childAt hits, and that each hotspot is visible.